The two SDL presentation benchmarks are nearly identical copies of each other. One blits a frame straight into a dummy-driver window's surface. The other routes the frame through a desktop-sized primary surface first. Both repeat the same setup, the same XRGB8888 skip check, the same loop shape, the same item accounting and the same teardown. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want them to share a single body. The benchmarks must keep their existing names and measure exactly what they measure now.

Today Sdl_PresentSurface and Sdl_PresentThroughPrimary each run the same sequence. They set SDL_VIDEODRIVER to dummy without overwriting it and init the video subsystem, skipping with SDL_GetError on failure. They create a WIDTH×HEIGHT window, take its surface and create a frame in the requested format. They skip with "no XRGB8888 window surface" unless everything exists and the shown surface is XRGB8888. Then they fill the frame, loop blitting plus SDL_UpdateWindowSurface, set items processed to iterations × WIDTH × HEIGHT, and free everything. The only real difference is that the second allocates a DESKTOP_WIDTH×DESKTOP_HEIGHT primary in the frame's format. Its loop blits the frame into the primary at (0, 0) and then that rectangle of the primary into the shown surface.

The duplication is the whole problem. I'll fold both into one function that takes a bool throughPrimary alongside the frame format. The existing names stay as one-line wrappers, because the benchmark registrations further down probably refer to them by name. Keeping the wrappers means I don't have to touch registration code or change reported benchmark names, which would break comparisons against earlier results.

I could use a template parameter or pass a blit callback instead. A runtime bool is simpler, and the branch costs nothing next to a full-frame blit and a window update. Inside the loop I'll branch on whether primary is non-null rather than on the flag itself. Primary is allocated only when throughPrimary is set, and the skip check refuses the run if throughPrimary is set but allocation failed. So inside the else branch, primary being non-null and throughPrimary being true mean the same thing.

Edge cases. The skip condition must not demand a primary when none is wanted, so that clause becomes (throughPrimary && !primary). The cleanup already frees primary only when non-null, and I need to check that it still guards it that way so the direct path doesn't free a null surface. The bits value computed from SDL_BITSPERPIXEL now serves both the frame and the optional primary. That is fine because the direct path previously computed the same thing inline. The skip message stays as it was, which slightly misdescribes a failed primary allocation, but the through-primary version already behaved that way.

The header comment should describe both modes in one place. It keeps the note about the window surface being XRGB8888 on the dummy driver, with a 5-6-5 frame widened on the way. It adds that throughPrimary makes SDL do our work via a desktop-sized primary at the window's place. Nothing else in the file should need to change, though I'll glance at the registrations to confirm they pass formats to these two names as before.

No unit test applies to a benchmark. The check is behavioural. Both benchmarks should still run under the dummy driver, skip with the same message when the window surface isn't XRGB8888, and report the same items-processed figure. Their timings should stay in line with earlier runs, since the work per iteration is unchanged for each mode.